The library search path tends to pick up duplicate folders. Free Pascal detection can list the same folder twice when a configuration includes another file or when two patterns match the same directory. Users can also type a folder twice in the setup dialog. Every copy then reaches the compiler as a repeated -Fu/-Fi pair. The stored path and the generated command line should name each folder only once.

This file builds the FPC command line with a local helper, split, which breaks a ';'-separated string into trimmed, non-empty parts. MakeCompileCommand uses it for input.LibPath, where each folder gets both -Fu and -Fi, and for input.CompilerSyms, where each symbol gets -d. Nothing removes repeats, so a folder that shows up twice in LibPath produces two pairs of arguments. I want a shared SearchPath module holding SplitList, which takes over split, and UniqueEntries to drop the duplicates. Splitting and de-duplicating have to agree on what counts as an entry, and one implementation guarantees that. So I delete split here and call SplitList for both lists. I expect no change in what the symbols produce, but SplitList needs to keep the old behaviour of trimming and skipping empty parts.

I de-duplicate where the path comes into the program rather than here at command-building time. DetectFreePascal cleans up after it joins the folders from the configuration, TShellSettings::Load cleans what it reads from the settings store, and TFSetup::Read cleans what the user typed. Stored settings then stay clean and every consumer sees the same list. UniqueEntries should keep the first occurrence and the original order, because search order decides which unit wins. Whether it compares case-insensitively or normalizes trailing separators still needs a decision. Tests should cover repeated folders keeping the first position, blank and whitespace-only entries, and empty input.